The capacity read from a config's "maximum" is not capped reliably. A value written as 1e309, a whole number too large for 64 bits, or a number written with a long decimal tail can escape the cap or be returned in an unexpected form. Any number at or above the cap should give exactly the cap, and a whole number should come back as an integer.

Today capacity_of branches on how boost::json holds the value. An int64 is clamped with std::min against MAX_CAPACITY. Any uint64 becomes MAX_CAPACITY. A double at or above the cap, compared as a double, becomes MAX_CAPACITY. Everything else is returned unchanged. The parser now probably keeps some numbers as their source text so they are written back unchanged, and none of these branches recognises a number held that way, so a huge maximum passes through uncapped. Comparing through double also rounds, so a value just below the cap can compare as equal to it.

I will use the shared exact helpers, as the position checks and the balance check in begin do. compare_exactly against MAX_CAPACITY returns the cap when the result is zero or above, and exact_int64 turns a whole number within 64 bits into an integer. A negative value like the old int64 case probably still comes back as itself. A non-number leaves both helpers empty and probably still falls through to the raw value. Tests should cover 1e309, a whole number beyond 64 bits, exactly MAX_CAPACITY, one below it, 5.0 coming back as the integer 5, and a missing maximum giving 0.